The Windows and POSIX child-process classes each carry an identical copy of the logic that takes one line from buffered output in readLine. Any fix to line splitting, CR handling or end-of-output behaviour has to be made twice and can drift between platforms. Share it so both behave the same.

Today both WinChild::readLine and PosixChild::readLine open their loop with the same block. It finds the first '\n' in buf_, cuts that line off the front, drops a trailing '\r', and returns it. If there is no newline and eof_ is set, it returns a "output ended" failure of kind Closed when buf_ is empty, or otherwise hands back the unfinished remainder. Only the waiting part differs: Windows peeks the anonymous pipe and naps, while POSIX polls until the deadline. I'll put the shared part in a protected static helper on the base class Child. It takes the buffer and the eof flag and returns an optional Result, where nullopt means "keep waiting". That way each platform loop keeps its own waiting code and just returns early when the helper yields something.

A static helper that works on explicit arguments is simpler than a virtual hook or moving buf_/eof_ into the base. The buffer, the mutex and the eof flag stay in each subclass, so nothing about their locking has to change. The behaviour must stay exactly the same. A test should pin down the following. A "\r\n" ending loses only the one '\r'. An empty line between two newlines comes back as "". Text after the last newline is returned once at eof and not before. An empty buffer at eof gives kind Closed, and repeated calls keep giving Closed.